The test fake for the Takeoff control records each dispatched member call, but a test has no way to act at the moment a call arrives. New sheet-window tests need to observe or change state during a call, as things happen, for example from inside digitize_Count. They should be able to do this without reworking the fake.

Today FakeControl's Invoke checks the member name, appends a "name(args)" string to calls for recorded members, then applies any scripted failure or answer from the failures and answers maps. Those maps only shape what the call returns. A test can read calls afterwards, but it cannot run code in the middle of a call. The sheet-window tests drive keystrokes through TSendKey into the add-in, and some probably need to act while a call is in flight, such as checking the grid or pressing more keys. I'm adding a single optional std::function that takes the member name and runs right after the call is recorded.

It runs before the failure check, so it also fires for members that are scripted to fail. A separate hook per name would mean another map like answers. One callback that switches on the name is simpler. It is empty by default, so existing tests behave as before. A test should show that the callback sees the name in the same order as calls.